When a corrupt settings plist is moved aside before being replaced, a later corruption overwrites the earlier ".corrupt" copy, so the first bad file is lost. Every corrupt file should be kept, each under its own name, so none is destroyed and each stays available for diagnosis.

The test CorruptFilesReadEmptyAndAreKeptAside loops over several bad plist contents. Before each pass it unlinks File() + ".corrupt", so the store always finds that name free. It then expects ReadFile(File() + ".corrupt") to equal the bad contents after a write. That deleting step hides the real problem: when a ".corrupt" file already exists, the store writes over it. I want the store to choose a fresh name instead. The first copy keeps the plain ".corrupt" suffix, and later ones get a numeric suffix such as ".corrupt.1" and ".corrupt.2". That way nothing already set aside is lost.

So the test stops unlinking between passes and lets the aside files pile up. For pass i it expects the contents at ".corrupt" when i is 0, and at ".corrupt." followed by i otherwise. This pins down both the naming order and that each pass's copy is kept under its own name. The other checks stay as they are: defaults read back, the log line appears once, and a fresh store reads WrapCopies as false. The suffix choice itself belongs in the store code, which still needs the matching change.